Saving a badge layout has its own file-writing code, unlike picture saves and batch output, and it reports failures as raw English error strings. Layout saves should follow the same output rules as the other saves, and their failures should reach the user as Chinese messages, as elsewhere in the app.

Today writeBadgeLayoutFile opens a QSaveFile and writes the UTF-8 text of formatBadgeLayout. On a short write it cancels, and on success it commits. Any failure comes back as the QSaveFile errorString, which is an English system message. Picture saves and the batch loop are moving to a shared writer in picture_file.h that takes a WriteMode and returns a WriteResult carrying a core::Reason. Callers turn that reason into Chinese with core::chineseText. Keeping a private QSaveFile path here would leave layout saves with different link handling and untranslated errors. So I call writeOutputFile with WriteMode::Replace, which is fine because the file dialog that picked the name has already confirmed any overwrite. I map ok() to an empty string and anything else to chineseText(reason). That keeps the function's QString contract, so its callers probably need no change.

Unlike saveFrame, I do not call syncOutputFolder afterwards. Whether a layout needs it is worth a look. A test should check three things: an existing file is replaced, a path in a missing folder gives a non-empty Chinese reason, and the written bytes read back through readBadgeLayoutFile.